Resuming a suspended game is fragile. The title offers "resume" whenever the suspend save's container and id look right, even if the floor inside it cannot be read. When the floor then fails to load, part of it has already gone into the game data, such as the enemy-generation mark and the player's ownership, and the game ends up on the result scene. A suspend save offered at the title should be one that will actually resume. A resume that fails should go back to the title, say why on stderr, and change or write nothing. A resume that succeeds should clear the suspend so it cannot be resumed twice.

Today resumeFloor runs as a worker task. The services read the suspend save through loadSuspendedGame(floor), which reads the common save and then calls loadFloor. If anything fails, the game goes to the result scene. loadFloor writes into the live game as it goes. After loadCellObjects it calls setPlayer(gameData->getPlayer()), so the floor owns the game data's player. It then calls gameData->setEnemyGenerated straight from the byte it reads, before the random state and the log history have been checked. So a refusal halfway through the file leaves the game data partly changed. At the title, checkSuspendedGame looks only at the container and the suspend id, so a save whose floor part is damaged is still offered.

The fix starts with separating reading from applying. I want a readFloor that fills the floor's own members (state, enemy list, turns, cell objects, map) and keeps the rest aside in a small SavedFloorTail: the enemy-generated flag, the random state words and the history lines. A separate putReadFloorInPlay runs only after everything has been read. It sets the enemy mark, restores the generator and history, and rebuilds what is not saved, while readFloor itself hands the game data's player to the floor when adoptPlayer is set. loadFloor becomes the two steps in sequence. checkFloor is readFloor alone, with adoptPlayer false, so loadCellObjects never lets the player record give way to the game data's player. I considered writing a separate validator for the floor format, but it would drift from the real reader. Reading the save with the same code the resume uses is the only way to promise that a save offered at the title will resume.

checkFloor needs a floor object to read into, and the services will pass a scratch CDungeon that is never initialized or played. Its teardown must not remove scene layers it never added. For that I add ownsSceneLayers_, set by initialize, and the destructor or clear path should look at it. I still need to check every place that currently assumes the layers exist.

The resume itself splits across threads. beginResume runs on the game thread once the dungeon scene is on top. It calls readSuspendedGame, which puts the common part into the game data and hands back the floor part. The worker then runs loadFloor on that part. endResume runs back on the game thread and calls finishResume(floor, resumed). On success that clears the suspend. On failure the saves stay as they are on disk, apart from a damaged suspend save being set aside, and leaveUnsetFloor stops the music and goes to the title, saying why on stderr only once. stopSetup probably ends up going through leaveUnsetFloor as well. Because the interface changes from loadSuspendedGame to readSuspendedGame and finishResume, and checkSuspendedGame now takes a scratch floor, every caller of those needs updating.

Some edge cases have to behave as before. A file that ends before the random state loads keeps the generator as it is. A file that ends before the log history loads gives an empty history. The tail must keep that difference, so an empty randomState should mean "leave the generator alone", not "reset it". A refused resume must not leave the floor owning the player, and it must not touch the enemy mark.

Tests should cover these points:
- A save truncated or damaged anywhere in the floor part is refused by checkSuspendedGame and set aside with the floor's load error.
- checkFloor leaves the game data's player, enemy mark and generator unchanged.
- A loadFloor that fails partway changes none of those either.
- A failed resume lands on the title with the suspend files unchanged on disk, apart from the set-aside copy.
- A successful resume clears the suspend mark, so a second resume is not offered.